The test support's host launcher and the benchmark's program launcher each carry their own copy of the same machinery. Each keeps a pid, input and output descriptors, buffered reads with deadlines, and reaping with a timeout. The test side also exposes pipe-opening and spawn-locking helpers in its header. The two copies can drift apart, and fixes in one do not reach the other. I want a single shared way to start, talk to, wait for and end a child program. Both the tests and the benchmarks should use it, and neither public interface should change in behaviour.

Today HostProcess holds pid_, in_, out_, a pending_ buffer, an eof_ flag and an optional ExitStatus. It has a private fill() that reads up to a deadline. The header also exports openPipe(), which makes both pipe ends close-on-exec under spawnGuard(), along with spawnGuard() itself and a frame() overload that takes a raw body string. The benchmark's Program repeats much of this with its own read() and a reap() that returns a raw wait status, or -1 when it had to kill. The two launchers duplicate the fiddly parts: descriptor inheritance, deadlines and reaping.

I am moving that shared work into a ChildProcess in the test support. HostProcess and bench Program will each own one through a unique_ptr, and pid() forwards to child_->pid(). I keep a unique_ptr instead of a value member so the child's lifetime stays explicit. ExitStatus, openPipe, spawnGuard and the string frame() leave this header. ExitStatus probably now comes from the new header, because wait() still returns it. Any test that calls openPipe, spawnGuard or frame(string) directly needs a look and has to switch over.

HostProcess's destructor semantics must hold: close input, wait, then kill. So must expectCrash and expectReport, sanitizer report collection by pid, and stderr capture to errPath_. That means ChildProcess has to let the caller redirect stderr and set the environment. Tests should pin down four things. No started program inherits another's pipe end. wait() honours its timeout and reports either the exit code or the signal. Reading at EOF behaves as before. Program::status() throws once the program has ended.